A hotel guest's running total drifts from the bill. Each call is accrued as a raw float (charge plus surcharge), so fractions of a cent pile up. Three calls of 0.335 come to 1.01 in the stored total, while their bill lines show 0.34 each, which is 1.02. The accrued total and the deposit check should add exactly the cents each bill line shows.

Today the engine's AccrueHotelCharge and accrueRecovered take a float. The pricing batch queues m_last.charge + m_last.surcharge as a float per caller. The hotel room register keeps accrued and deposit as floats and compares them for the deposit-reached flag. The float sum is rounded only when the total is written out as two-decimal money text, so sub-cent remainders carry from one call to the next. I want each call rounded to the cents its line shows before it is added. I'll pass a Money value through the whole path and give PricedCall a billed() helper that converts charge and surcharge separately and then adds them. That matches how CallRow::amount() now works. Rounding the float sum once per call would still let charge and surcharge combine below a cent, unlike the bill's separate lines.

Everything that touches this has to change together. That covers HotelRoomEntry's fields, loading them with Money::fromStored, the accruals list in PricePendingCalls, and the tests that pass float literals. The tests should check the three-times-0.335 case reaching 53.35. They should also keep the existing checks: a 0.3333 amount stores as two decimals, and a zero Money still accrues nothing.